The fax tool can only send a fresh file. A user whose fax job is being held by the print server cannot open it to choose recipients, then release or cancel it. We want a held-job mode. Its window, including the Japanese session, shows held-job messages and labels such as a missing preview and a failed cancel.

The translation table in Text maps English UI strings to Japanese when JapaneseSession() is true. Right now it holds entries for job status, "Preview" and "Ready.", but nothing a held-job window needs. The window is gaining a held-job mode. In that mode the close button becomes "&Cancel", with the tooltip "Cancel the fax job". A job the server supplies without a document shows "Preview not available.", and a refused cancel reports "The fax job could not be cancelled". The launcher probably also needs "Cannot open the fax job" when the job can't be loaded. Any of these strings missing from the table would appear in English inside an otherwise Japanese window.

I keep the existing convention: plain English keys, and Japanese mnemonics written as "(&C)". I place the new entries beside the Preview entry. A test probably compares these English texts exactly, so the keys must match the literals the window uses character for character.